Changes that come from outside the user's own edits, such as a listing's facts, another window's change, or legacy secrets moved into the secret store, should be stored right away without marking the editor unsaved. The CloudFormation pane already does this with private code. The Aliyun page cannot do it, so a secret move leaves the editor dirty. Every pane should store such changes the same way, with one error alert per failure, so that the user is not asked to save something they never edited.

Today the CloudFormation pane's storeNow does everything itself. It takes the item's context, compares the stored value under the key, and sets the new deploymentInfo. It saves the context with storing_ raised. On failure it puts the old info back and alerts "<what> could not be saved. <why>" unless storeProblem_ already holds that <why>. managedObjectContextObjectsDidChange uses storing_ to ignore the notice of its own save. The Aliyun page has none of this, so for its secret filing it falls back to userChanged, which marks the editor dirty.

I want this logic in the pane base class, not copied into the Aliyun pane. It becomes a protected storeSettingsNow that takes a JSONObject of values, so one call can store several keys together, like "credentials" and "credential". storingSettings() replaces the local flag. storeProblem_ and the flag move into the base, and the CloudFormation header drops its copies. The CloudFormation storeNow shrinks to looking up the key and calling storeSettingsNow with a one-key object. A missing key still does nothing. The skip when the value is unchanged and the once-only alert must keep working. The base skips keys that already hold their value and saves nothing when all of them do. It returns true only when the values are stored, so the Aliyun page can refresh loadedText_.

Edge cases: an item with no context, and a failed save, which must leave the object as stored. A nested call must restore the earlier flag value. Tests should check four things. An equal value causes no save. A failure restores the info and alerts once for repeated identical failures. The editor's dirty state is untouched. The pane ignores the change notice from its own save.